The returning-books form's constructor has grown into one long block. It builds the toolbar, the copy panel, the reader panel and the status bar, and wires every signal in the same place. The three toolbar buttons (查证, 查书, IC卡还书) are created in one spot and hooked to their actions far below, so they are easy to break when the form is edited. The lending and renewal forms are being tidied the same way. I want this form's setup split into readable parts, with each toolbar button tied to its action where it is made. What the user sees and does must not change.

Right now the Tformtsgdzhs constructor does everything in order. It creates three tool buttons with addButton. It fills two QFormLayouts with about fifteen boxes and builds the navigated command row. It lays out the panels side by side, builds a QStatusBar with two permanent labels, and then runs a run of onAction calls. Those calls connect the tool buttons, confirm and cancel, and the barcode, title and card edits. Each tool button's click handler sits some fifty lines below the button itself, and a local `state` is captured at the top only for the status bar's date label.

I will use the tool panel's addCommand, which takes the caption, object name, receiver, slot and icon together. That puts each button and its slot (byReader, byCopy, readerByIcCard) in one statement, and the separate QToolButton::clicked connections go away. The renewal form sees the same three buttons changed the same way, so I'll keep the argument order identical. I still need to check that addCommand routes the click through the same guard that onAction gives. If it doesn't, error handling on these buttons would quietly differ from the rest of the form. The tooltip, the enabled state tied to m_cardReader->isOpen(), and setCheckable still apply to the returned buttons, so those lines stay.

Next I'll split the rest of the constructor into private helpers: one each for the copy panel, the reader panel, the status bar, and the remaining edit and command wiring. I considered the lending form's approach, which builds its status bar with makeStatusPanels. That would change this form's labels: the fixed 150-wide date label and the 50-minimum work label. The comment about permanent panels explains why they are permanent. So I'll keep the hand-built status bar and only move it, with the `state` lookup moving inside that helper.

Order is the main edge case. The two panel builders must run before makeNavigatedCommands and layOutSideBySide, because the layout call needs copyPanel and readerPanel. The status bar helper calls layout()->addWidget, so it has to come after the panels are laid out so the bar stays at the bottom. The wiring helper uses confirmButton, cancelButton, barcodeEdit, titleEdit and cardEdit, so it must follow both panel builders and the command row. It must also precede addButtonMenu and the final enable/disable calls, as it does now. bindKey for Escape and the navigator's moveRequested hookup stay where they are.

The header needs declarations for the four new private member functions. Nothing outside the class should need to change, since widget object names such as SpeedButtoncz, Editcch and maskedit1 are passed through unchanged. Anything that finds widgets by name should keep working, though I'd still search for such lookups.

For tests, I'd check that clicking each tool button still calls byReader, byCopy and readerByIcCard. I'd check that the F11/F12 popup-menu entries still drive those same buttons, and that the IC-card button's enabled state follows the reader. I'd confirm the object names, the status bar's two labels and their widths, and that the status bar is the last widget in the layout. I'd also check that return and editing-finished on the barcode, title and card boxes still move focus and run checkBarcode, checkTitle and checkCard as before.